When someone installs Vantor for the first time onto a drive that keeps no file permissions, the message tells them to move Vantor with SETTINGS › MOVE. There is nothing installed yet to move, so that advice is wrong. Before the game is installed, the message should tell them to pick a folder on another drive.

Right now drive_left_open_text always gives one sentence. It says the drive "lets other users … change the game's files" and tells the player to move Vantor through SETTINGS › MOVE. The installer's Run uses it for its drive finding, for the first open game folder, and through record_unwritten_text when the install state can't be saved. On a first install that advice points at a move that can't happen yet. The fix is to let the caller say whether the game already stands installed. For a game not yet installed, the sentence becomes conditional ("would let") and says "Pick a folder on another drive". The mount advice is the same in both forms.

I'll add a GameThere parameter that defaults to Installed, so any other callers keep today's text. Run works it out once in prepare(), right after load_install_state. The game counts as installed when the status is Ready and the version is non-empty. A repair or update of a ready install keeps the MOVE advice. Tests should show that a fresh install onto an umask=000 drive, an fmask=000 FUSE exFAT drive, or a real exFAT drive mounted fmask=000 gets the first-install sentence. An existing install whose drive is later mounted open should still get the MOVE sentence.